Worker threads currently tell the interface that a disk read, write or conversion made progress by posting Win32 numbers: WM_APP-style message ids and bare wParam codes. These numbers leak into the platform-neutral application code and the POSIX front end, and nothing stops a wrong pairing. The job events should be described in portable, typed terms. The Windows program must still receive the same messages it always has.

Right now Application::ReadFloppyToImage and WriteImageToFloppy hand FinishDiskJob a uint32_t, either kReadProgressMessage or kWriteProgressMessage. FinishDiskJob forwards it to front_.RunProgress, which uses it to tell which job's events to watch. Those constants are WM_APP offsets, and the meanings of wParam (progress, succeeded, failed, side formatted) are loose uintptr_t values. The conversion uses 0, 1 and 2 with its own unnamed meaning. So the shared code depends on a Windows encoding. I'm replacing this with a JobKind that says which job and a JobStep that says what happened. JobEvent gets an Ends() helper so a receiver knows when it may destroy the job. Here, FinishDiskJob takes JobKind::Read or JobKind::Write and passes it through. RunProgress on IApplicationFront changes signature to match. Because the disk-job code is moving, the include path becomes app/DiskJobs.h.

I could have kept the numbers and only wrapped them in named constants. But that would leave the WM_APP encoding in the shared code, and typed values also let the compiler catch a job kind mixed up with a step. The Win32 side still has to translate to and from WM_APP + n and wParam, because its windows have always received those exact values. So a test should round-trip every event through its message and pin the existing numbers. The dialog tests, the POSIX queue and every Post caller need updating too.